The computer-turn tests check only how many scripted random outputs a turn uses, what it calls, and what it leaves behind. They never check the bound of each draw. A turn could draw below the wrong number, say 6 instead of 7 or 10 instead of 11, and the tests would still pass as long as the scripted values happened to give the same results. The tests should pin down the exact sequence of bounds a computer turn draws against. The three action passes matter most, along with the expedition tries that follow the explorer points. A change to the odds of any action should then fail a test.

Today these tests script raw 32-bit outputs with drawGiving(v, n), which picks an output that lands on v when taken below n. They then check that scriptedRandomOutputsLeft() reaches the expected count. That shows how many draws were consumed, but not the bound used for each one. An output picked for "below 7" can give the same result under a nearby bound, so a wrong bound can slip through. Other test files in the project now wrap calls such as KLIMATISUROWCE and WYLOSUJNAZWEREGIONU in startDrawLog() and takeDrawLog(), and compare the result with DrawRecord entries. I want the same check for playTurn.

The log records each draw as a kind and a bound. For computer turns every draw is a plain 32-bit draw, so listing DrawRecord{DrawRecord::Below32, n} by hand gets noisy. I'll add a small local helper, drawsBelow, that turns a list of bounds into records in order. The other files use DrawScript's matchesDrawLog, which ties the bounds to the script itself. I'm not switching to that here, because these tests script plain outputs through scriptRandomOutputs, and a list of expected bounds is the most direct thing to state.

The tests should pin down the following. A quiet turn is one pass of three draws below 7 each. A turn with a war shows the bound-11 draw that leads each pass, followed by three draws below 7, and the war forces a second identical pass. In the expedition case the log holds the three draws below 7, then one draw below 3 for each try, with c.tries varying by explorer points. That case loops, so I'll start the log inside each iteration, after clearScriptedRandomOutputs(). Otherwise entries from an earlier case would leak into the next one's comparison.